A signed 8-bit (i8) field's default is checked as if its range were 0 to 127, so the error message misstates the limits and a negative default is probably rejected too. i8 defaults should be validated and reported against the full signed range.

The fault-case table in this test file contains "i8 beyond 127". It feeds a default of "200" to an i8 request field and expects "t.yaml:5:61: default 200 is outside the range 0 to 127". That expectation encodes the wrong lower bound. If I fix the range check, this case would still demand the old text, so it has to go. Rather than rewriting the message inline, I am dropping it from this table. The range behaviour is better covered by focused tests that check both bounds, probably alongside the range-check code, which I still need to look at.

Those tests should check both ends of the range. -128 and 127 must be accepted. -129 and 128 must be rejected, with a message that gives the signed limits. 200 should still fail, but with the corrected range in the message. I also want to confirm that the other signed widths use the same path and do not carry the same unsigned-style lower bound. The remaining cases in this table, such as the two-status-field check, stay as they are.